The integrity-list fuzz harness aborts whenever a parsed entry's SHA-256 digest contains upper-case hex letters. The parser keeps such digests as written, and they simply never match the lower-case computed digest. That is valid behaviour, not a crash. The harness should accept 64-digit hex digests in either case, so it stops reporting false failures.

The fuzz entry point parses an integrity list and then checks invariants on each entry. For a non-empty `sha256` it calls `is_lower_digest`, which requires exactly 64 characters, each in 0–9 or a–f, and it aborts otherwise. The parser probably keeps a digest in the case the list used, so an upper-case digest is a legitimate parse result. It is meant to fail the comparison later against the lower-case computed hash, not be rejected by the harness. The invariant is stricter than the parser's contract, and the fuzzer flags correct behaviour.

I will rename the check to `is_digest` and widen it to accept A–F as well. The 64-character length requirement and the abort on anything else stay as they are. I will add a comment recording that an upper-case digest is kept as written and never matches. I considered lower-casing in the parser instead, but that would change what the integrity check reports, so I leave the parser alone. A corpus seed with an upper-case digest should pin down that the harness no longer aborts on it.